The particle header still stores every 3D quantity as a raw float[3]. That covers a particle's offset, velocity and drift, an emitter's velocity and drift parameters, and the emitter origin. The rest of the game now works in a shared 3D vector type, so the particle code keeps hand-rolled per-component loops, its own length helper and explicit cross products. These fields should use the common vector type so the particle maths reads as vector maths. Behaviour must not change.

Right now Particle keeps offset, velocity and drift as float[3], EmitterParams keeps velocity and drift the same way, and ParticleEmitter::origin is a float[3] initialised to zeros. The particle source works around this. It has a local length_of, axis_of fills an output array, rotate_about spells out the dot and cross products by hand, and step_particle loops over k for the integration, growth and drift easing. Other modules such as the camera, actors and terrain are moving to the shared Vector3 from app/vector3.h, which provides dot, cross, length and arithmetic operators. So I switch these fields to Vector3 and include that header here, rather than keeping arrays and converting at each use. Then axis_of can return a value, and rotate_about can be written with the vector operations.

The fields keep their names, order, meaning and comments. Brace initialisation of origin still works. Indexed access such as params.velocity[axis] or offset[k] appears in create_particle and in the tests. Because that access remains, Vector3 probably needs an operator[], which I still have to confirm. Any caller that passed these fields as const float* must switch to the vector type. I still need to search for those, for example expect_near and the offset pointer in the tests. The existing particle tests should keep passing unchanged in value: ring placement, spread velocity, drifted quad corners and drift easing. They pin down that the rewrite alters no numbers, including the zero-velocity axis case where axis_of returns the velocity itself.